When an Icecast server restarts under a recording stream slot, the recording loses far more audio than the outage lasted. Once the download ends, the slot waits for the dropped stream to end, then waits a retry interval before it connects again. The new connection then fills a full buffer before any audio plays. Titles are also indexed at the moment they arrive, which can be seconds before their audio reaches the file. What is wanted: a restart should leave a hole in the file barely longer than the server was away, and titles should land where their audio does.

Today StreamThreadProc owns one channel per run, iRun.channel. When StreamEndSyncProc sets iRun.ended, the loop calls release(), which frees the channel at once, and reports "Reconnecting...". It then waits kStreamRetryMs in WaitForEvent before trying again. A new connection is added to fMixer as soon as it opens, and UpdateIncomingStreamTitle reads tags from fStreamChannel right away. The end sync fires when the download ends, so any audio the dropped stream still holds is either thrown away or plays only while nothing new is connecting. After that comes the retry pause, and then a fresh buffer fill. That adds up to much more than the server's real downtime.

My plan is to keep the dropped stream alive as a separate "draining" channel that stays in the mixer. I take it out of iRun.channel and clear it from fStreamChannel with a compare-exchange, so that only the live run is ever shown. Then I connect again straight away. The new channel joins the mixer only once the drained one has played out, which audio::UrlStreamPlayedOut reports, so the two never overlap. An alternative would be to cross-fade or mix the two streams together, but that would duplicate or garble audio. Waiting for play-out keeps every downloaded frame in order. A small RAII struct owns the draining handle, so thread exit frees it. If a second drop happens while an earlier stream is still draining, I free the earlier one: if it has not played out by then, it never will.

The mixer add moves into an addToMixer helper that both the connect path and the drain-completion check call. It keeps the old failure handling: release and report the BASS error, because a stream nobody plays would never end or retry. An inMixer flag tracks whether iRun.channel has been added. release() clears it, so the "connected but not yet in mixer" state is explicit. A reconnection flag is set on both the ended path and the no-audio timeout path. When it is set, addToMixer calls audio::UrlStreamMarkContinuation before adding, so the follow-on stream starts with less audio in hand than a first connection needs.

The wait at the bottom of the loop changes too. While draining, I poll every kDrainPollMs so the next stream starts as soon as the old one finishes. If the run has ended again by the bottom of the loop, I skip the wait entirely so the next pass handles it at once. Otherwise the loop waits kStreamRetryMs as before. StreamEndSyncProc now receives the channel and sets ended only if that channel is still the run's current one. For a draining channel it just wakes the thread. I will have to check that UrlStream raises the end sync again when a stream finishes playing, not only when its download ends; the new PlayedOut support there probably covers this.

Titles now come from the metadata sync at the point the mixer reaches their audio. So I drop the immediate UpdateIncomingStreamTitle call after connecting and add an overload that takes the channel the sync fired on. The no-argument version stays and forwards fStreamChannel. This matters while draining, because the sync may belong to a stream that is no longer the open one. The header comment needs to say this.

For tests, I want an Icecast restart under a slot resampling 44.1 kHz to 48 kHz. The file's longest silence should be only a little longer than the outage, which also shows that the final partial block before the drop is played. The existing title test should now expect the cue index at or after the send time, later by roughly the buffered audio, and a tone that changes together with titles should pin down exactly where each title lands.